When another program hands the player a file and, right after, a song from the library is asked for, the file's sheet window can stay on screen. The library song then plays in the main window while a stale sheet for a file that no longer plays is left behind. After that, closing the main window no longer ends the program, because another window is still there. The library song should simply take over. The file's sheet should go away, leaving only the main window, and closing that window should end the program as usual.

The file-played-from-outside path runs as a stream, in RadioMode, and shows a player sheet. A library request that arrives while that stream is up switches the hub to MusicMode. There are two routes: PlayState::startPlayback through music->start, and RadioPlayback::savedSongModelCompleted with playingLocalFile. Neither route tells the sheet listeners that the stream's item has ended. The sheet only goes when its item ends by itself. Also, releaseSheetOnPlayerView waits for playerViewAppeared. If the main window already sits on PageNowPlaying, that signal never comes again, so the sheet is never released.

The fix is to treat replacing the stream the way the item's own end is treated. In startPlayback I'll note whether the mode was RadioMode before the start. If it is MusicMode afterwards, I call notifySheetListeners(true). In savedSongModelCompleted, replacesStream is true when playingLocalFile is set and the mode is RadioMode. In that case, once playPendingSong has run, I call notifySheet(true). For releaseSheetOnPlayerView, I'll add showsPlayerView() on the application service. It is true when the window is visible and on PageNowPlaying, and then releaseSheet is called at once instead of waiting for a signal that won't come. I could have re-emitted playerViewAppeared, but that would also reach its other listeners, which is wider than needed.

Edge cases: both calls can arrive in one burst, before the temp file has ever started. Then no sheet should be made at all. A saved stream that carries on as the library's song should keep its sheet, so the savedSong path only notifies when it actually replaced a stream.

Tests come at two levels. In-process, playTempFile followed at once by play must leave no sheet. Done one after the other, with either a library file path or a tracker urn, the sheet and its window go away, the right title plays in MusicMode, and the main window ends up on PageNowPlaying. End to end, over the bus, I'll take an .ogg from the music dir. After the same pair of calls, exactly one shown window should remain, and it should be the original main window. Closing it with one click should then end the process normally with exit code 0.